Trimming white space from the ends of a token is slower than it needs to be on text with many non-ASCII letters, such as accented Latin, CJK or kana. Whenever a token begins or ends with a byte of 0x80 or above, the full Unicode white-space scan runs, yet it almost never finds any. Such tokens should skip that work while still trimming exactly the same characters as before.

In TreeBuilder, after the ASCII trim gives lead and trail, any first or last byte of 0x80 or above makes the code call index::leading_white_space or trailing_white_space. That costs a full decode every time a token starts or ends with a non-ASCII letter. Only a few multi-byte White_Space characters exist. Their UTF-8 forms lead with C2 or E1..E3, and they end in a small set of continuation bytes. So I can test the lead byte and the final byte first and call the full scan only when that test passes. I also considered a table over the whole decoded code point. Rejected it: the byte checks are cheaper, and their lead-byte test already rules out é and CJK.

The checks must never wrongly rule a character out. A test should go over every code point from 0x80 up to 0xFFFF, skipping surrogates. For each one the full scan calls white space, it should assert that both quick checks pass. It should also confirm that typical letter bytes are rejected. The inline helpers in the other header need the same guard so that both paths agree.